The font selector's face list has two problems. Fonts installed in several character sets show up once per character set, so the same family name appears several times in a row in the list. Selecting a face by name also does not work reliably. On some platforms the combo box's own string search finds nothing in our list, because the list has no item texts, so the requested face is never selected. The list should show each family once, and selecting by name should pick the matching face on every platform, the same way the list's own ordering compares names.

Today `OnFontFamily` calls `AddFace` for every family the platform reports, as long as `FaceCount` is below `UINT16_MAX`. The platform may report one family once for each of its character sets, and those reports come one after the other. So I only need to compare the incoming `lfFaceName` with the last entry in the face table and skip it when they match. A full scan of the table on every callback would cost more and isn't needed, because the duplicates arrive next to each other. The check has to handle an empty table (`FaceCount == 0`) and a missing entry from `faces.At`. I compare with `strncmp` limited to `sizeof Name - 1`, because the stored name is probably truncated to fit the field, and a long name must still match its own stored copy. Skipping returns 1 so the enumeration carries on. Families that repeat but not back to back still get through. I accept that, since the platform's ordering is the case I'm fixing.

`FontSelect_OnSelectFace` currently relies on `CB_FINDSTRING`. This list stores no texts; each item's data is an index into the face table, and ordering goes through `WM_COMPAREITEM`. Not every platform routes `CB_FINDSTRING` through `WM_COMPAREITEM` for such a list, so the lookup can fail. I'll walk the items myself instead. For each item I read `CB_GETITEMDATA`, resolve it through `LockedFaces`, and compare using `CompareSearchText`. That should be the same comparison the compare-item handling uses, so the result matches what the list's own search would find: the first item in list order where one name is a prefix of the other, with letter case folded. I should check that `CompareSearchText` really has exactly those semantics. The search returns -1 when nothing matches, and the caller then leaves the selection unchanged, just as it did on `CB_ERR`.

The loop sends messages to the list while it holds the face lock. I need to confirm that `CB_GETCOUNT` and `CB_GETITEMDATA` cannot re-enter code that takes the same lock.

Tests should check four things. A family reported for several character sets in a row produces one list entry. Selecting by an exact name picks that face. Selecting by a prefix picks the first matching face in sorted order. An unknown name leaves the current selection unchanged.